While writing an AVI pass, each frame is taken into a spare whole-frame buffer and then swapped into the last good frame only if it has the stream's size. That costs an extra frame's worth of memory and an extra step. Frames of the stream's size should land directly where the last good frame is kept. Any other frame should leave that frame as it was and still get the size warning.

Today WriteAviPass calls TakeFrame(n, taken). FrameRing::Take swaps the read block into `taken` on kOk. The pass then compares read.size with job.width and job.height: on a match it swaps `taken` with `lastGood`, otherwise it shows the "Frame size differs" message. So three frame blocks are alive at once, counting the ring's. The size check belongs where the swap happens, so I give Take, and TakeFrame, an optional FrameSize. When it is set and the read size differs, Take leaves the frame untouched but still returns kOk with the size and path, so the caller can build its message. The mismatched block stays in the slot and gets reused. Defaulting to nullopt keeps other callers as they are.

The pass then takes straight into `lastGood` with the stream size. If the first frame is off-size, `lastGood` stays empty and the black frame is still used. The `<utility>` include is probably no longer needed. A test should start a run of two pictures of different sizes and ask for the first size. It should check that the second Take reports kOk with the second picture's width, and that the buffer still holds the first picture.